The NatsPublishing test GatewayProgramPublishesTheFrontsTicks fails in AddressSanitizer builds. The gateway program it launches runs fine and publishes its ticks. But at exit, LeakSanitizer's check crashes with "Tracer caught signal 11" on the dynamic TLS block that the main thread holds for the dlopen'ed CTP library. The program then exits non-zero and the test's exit-code assertion fails. The test should pass under sanitizer builds, and AddressSanitizer should still check the gateway run.

The test builds a shell command that runs TESMORA_GATEWAY with the library path, the trade and market fronts, two free proxy ports, the cache folder, one subscription, status and duration settings, and the NATS URL. Output goes to a log file. A thread runs the command through std::system and expects 0. The library is already passed by its path because dlopen runs from the sanitizer runtime, which the program's RUNPATH does not cover. The new failure is also sanitizer-specific. LeakSanitizer's exit-time tracer segfaults while scanning the dynamic TLS block that the main thread holds for the loaded library. The segfault turns a working run into a non-zero exit.

The narrowest fix is to prefix the command with ASAN_OPTIONS=detect_leaks=0. That turns off only the leak check, and only for this child process. AddressSanitizer's other checks still apply to the gateway, and the rest of the test binary keeps leak detection. The other route would be changing the gateway or the library's thread-local teardown. That is more invasive and is working around a tracer crash rather than a real leak. If the environment already sets ASAN_OPTIONS, this inline assignment replaces it for the child, and for one spawned process that seems acceptable. The inline VAR=value form relies on std::system using a POSIX shell, which the existing redirection already assumes. A comment should explain why leaks are off here. The test's assertions stay the same: exit code 0 and a tick received by the subscriber.